The web and Qt platform layers each carry their own copy of the common-dialog plumbing. Each has its own parsing of the OPENFILENAMEA filter string, its own check for whether a name has an extension, its own code that writes the chosen path back into the caller's structure, and its own "last dialog error" state. The copies have already drifted: only one guards against a missing file buffer. I want one shared implementation that both backends use. A fix to how paths are delivered, or to how CommDlgExtendedError reports failures, should then apply to both front ends the same way.

Right now the web layer keeps a file-local `lastDialogError` and defines its own `CommDlgExtendedError` that returns it. Next to that it has `filterPairs`, `hasExtension` and `deliverPath`. `filterPairs` splits the double-NUL filter list into description/pattern pairs and stops at a description with no pattern. `deliverPath` appends `lpstrDefExt` when the name has no extension, and fails with `FNERR_BUFFERTOOSMALL` when the path plus its terminator exceeds `nMaxFile`. In that failure case, when there is room, it writes the needed size as a WORD into the buffer. On success it fills `nFileOffset`, `nFileExtension` and the truncated `lpstrFileTitle`. The Qt layer has almost the same text. The one difference is that its `deliverPath` also treats a null `lpstrFile` as too small and skips the size write in that case.

The problem is duplication with a real divergence. Two translation units each own an error variable, and the shim exports `CommDlgExtendedError`. Keeping these in step by hand is exactly how the null-buffer guard ended up in only one copy. The helpers themselves do not depend on a front end: they only touch `OPENFILENAMEA` and ANSI strings. That makes them a natural fit for the platform core, beside the other shared headers such as the resources one.

So I'll add a core file-dialogs unit that owns these pieces. It holds the error state behind a setter, `setDialogError`, and defines `CommDlgExtendedError` once. It also exposes `filterPairs`, `hasExtension` and `deliverPath`. Both backends include its header. Each backend keeps only what is really its own. On the web side that is `selectedPatterns`, which still calls `filterPairs`, plus `askPage` and `lossyAnsi`. On the Qt side it is `fileExists`, `showFileDialog`, `takeChosenName` and `chooseName`. I considered keeping `lastDialogError` as an extern global so the call sites would not change. A setter is better because it keeps one definition and leaves room to change how the state is stored later. The resets at the top of `runFileDialog`, the `CDERR_INITIALIZATION` failure and the `FNERR_INVALIDFILENAME` paths all become `setDialogError` calls.

For the shared `deliverPath` I'll take the Qt variant with the `lpstrFile == nullptr` check. Both `runFileDialog`s already reject a null buffer or a zero `nMaxFile` up front, so the extra guard costs nothing and protects any other caller. The WORD size write stays limited to `nMaxFile >= 2`, and the needed size stays clamped to `0xFFFF`. Extension detection must still ignore a dot in a directory component and a trailing dot. The default extension must not produce a doubled dot when the name already ends in '.'.

Other things need a look too. The Qt file probably also defines its own `CommDlgExtendedError` and must drop it, or the link will fail on a duplicate symbol. The build files need the new core source for both backends. Each backend's includes of `<cstring>` and `<algorithm>` may become unnecessary, but that is harmless. I should also check that no other file in either layer still refers to `lastDialogError`.

The tests should pin the shared helpers directly. `filterPairs` should handle a null filter, a trailing description with no pattern, and several pairs. `deliverPath` should cover default-extension appending, the `FNERR_BUFFERTOOSMALL` result and the WORD written for a too-small buffer, and the values of `nFileOffset`, `nFileExtension` and the truncated title. `CommDlgExtendedError` should report what the last `runFileDialog` set. It should also return 0 after a later successful run, whichever backend performed the run.